When a full reconstruction is cancelled after a pass of its finest level, the window should keep that last pass on screen but mark it clearly. The result panel's title should say it is not a result, the status bar should say the run was cancelled, and no output volume should be written. Loading a different tilt series after a single-slice trial should clear everything left from the first series: the reconstructed image, the panel title, the yellow XZ line, the "Y:" value (back to 0), and the enabled single-slice button. Both states need a regression test and a screenshot.

The run screenshot tests in this file cover a window during a run and after a successful run. Nothing pins down what the window shows after a cancelled run. Nothing checks what survives from one series when another is loaded on top of it. Both are states where stale pixels can pass for a result. A partial pass that looks like a finished reconstruction is misleading. So is a yellow line and a "Y:" value that refer to a series no longer loaded. I want the titles and messages exact, so the tests fail if either state drifts.

Cancelling cleanly mid-run is the hard part. The worker runs on its own thread, and a cancel at a random moment is flaky. So I hold the worker on the first finest-level pass. A direct connection on `Worker::progressImageIsReady` runs in the worker thread. When the file path contains "/1x/", it blocks on a `QSemaphore` for up to 60000 ms. The 60000 ms limit means a broken test fails instead of hanging. An atomic `held` flag makes only the first such pass wait. A second connection, queued to the window, sees the same signal in the GUI thread. It clicks `m_GoBtn`, which acts as cancel while running, then releases the semaphore. A `cancelled` flag guards it. Both connections are made in the `pipelineStarted` handler because the worker only exists then, reached through `Access::worker`. I could cancel from a timer instead, but that would race the run.

After `pipelineEnded`, the test checks several things. `cancelled` must be true, and `phantom.rec` must not exist. The group box title must read "XZ Reconstruction Plane (run cancelled: not a result)". The status message must be "The reconstruction was cancelled.". The result widget must still hold an image, because keeping the pass is intended. The run uses 2 resolutions, finishing at 1, with 4 outer and 3 inner iterations. That is enough for a "/1x/" pass to exist before the run could finish.

The second half starts with a single-slice trial. I pick slice 12 the way a user does, with a shift-click on the input view. That needs the `ViewMouse` helper, so this file now includes `support/ViewEvents.h`. The view draws row 0 at the bottom, so the click y is the image height minus 12.5. I assert `ySingleSliceValue` reads "12" before going on, so a wrong mapping fails early. Once that trial ends with an image, I load the other phantom (96 columns, 40 slices, thickness 24). I also change `sampleThickness` so the new series is accepted.

After the load, the input display must be 96×40. The reconstructed view must have no image item. The title must be back to plain "XZ Reconstruction Plane". The XZ line polygon must be empty, `ySingleSliceValue` must read "0", and the single-slice button must be disabled. Those are the leftovers a user would trip over. The window code probably needs matching changes to set the cancelled title and to reset all of this on a new series, and I still need to check where those resets live.

The panel title is now state in several paths. Opening a reconstructed MRC sets it to "Reconstructed Volume", and a failed open must leave both the title and the image alone. That case goes in the window tests beside the existing open-volume test. There, a missing file should give an "MRC File Load Error" message and nothing else should change.